Plain FTP downloads should not ask the server for the file size before RETR. Only a resumed download needs that size. Callers currently pass a size-request switch to FtpSession::download, which is redundant. The API should be simpler, with one rule decided inside download.

Today FtpSession::download takes an askSize flag alongside offset. It sets CURLOPT_IGNORE_CONTENT_LENGTH to 0 when either askSize is true or offset is positive, and to 1 otherwise. With the option at 1, libcurl skips both SIZE and REST. So a resume always needs the length kept. A fresh download only sends SIZE because some caller asked for it. That caller-facing knob adds a round trip to the server for little benefit. I'm dropping the parameter and making the decision depend on offset > 0 alone. I'm also rewording the comment so it says that only a resumed download needs SIZE.

Every call site of download has to lose its askSize argument, and the header declaration needs updating too. Any caller that relied on the SIZE reply, probably for progress totals, needs a look to make sure it can cope without it. Tests should pin down the command sequence. A fresh download should send no SIZE and no REST. A download with a positive offset should send SIZE and REST.